The test support library still treats transaction verification as optional. It links against the two verification entry points weakly and returns -1 when they are missing. Now that the library's exported interface declares these calls, the stopgap should go. Verification must be a hard link dependency, so that a library without it fails to link instead of failing quietly at run time.

Right now this file declares zmr_verifytransactionrequest and zmr_verifytransactionresponse itself, inside an extern "C" block marked __attribute__((weak)). The comment on that block says it is temporary, until the exported interface declares verification. verifyTransaction and verifyResponse each compare the function's address with nullptr and return -1 when it is unresolved. That hides a missing symbol behind an ordinary-looking error code. A test could then read -1 as a verification rejection and not as an absent implementation.

I want to drop the local weak declarations and both nullptr guards, and rely on the declarations that the exported header should now provide. I still need to confirm that one of the included headers really declares both functions with matching signatures, or the build will break. If the local copies stayed next to the header's declarations, the weak attribute would still apply, so removing them is the right fix, not merely redundant. The result I want is that verifyResponse still clears answer, maps a null out to an empty string and frees a non-null out with zmr_free. Tests should confirm that linking needs the real symbols and that -1 is no longer a silent fallback.